In the directory tree list, clicking the up or down scroll arrow often moves the highlight by more than one entry. With the right button, even a short ordinary click moves the list several times, because moving starts repeating almost at once while the button is down. Holding a button on an arrow should behave like a held key: one move as the button goes down, then repeats only after the usual typematic first delay. A normal click, however slow, should move exactly one entry, so users can step through folders precisely.

Today `MouseAction` handles a press on an arrow in two ways. A left button pauses for 0.1 seconds and is then treated as a right button. A right button on an arrow calls `Move` and, when the left button is not down, pauses only `kRepeatGap` (0.05) before returning `Outcome::Again`. The loop in `ShowList` then polls the mouse again immediately, so a held right button moves the list every 0.05 seconds from the very first poll. A click that stays down for a tenth of a second or so therefore moves two or three entries. A held left button repeats every pass too, with the 0.1 pause as its only spacing. There is no initial delay at all.

The fix is to time the repeats the way the keyboard typematic does. I want to use the held-button tracker on `z` (`z.heldButton`). `Acts(onArrow, now)` says whether this poll should move, and `UntilNext(now)` says how long until the next repeat is due. It probably already carries the typematic's first delay and repeat rate, but I still need to check how it resets when the button is released. This keeps the mouse consistent with keys instead of inventing another constant. The alternative the code suggests, a longer first `ShortPause`, would block input and still would not tell a slow click from a hold.

Because the repeat now waits on time rather than on a sleep, the poll has to tell `ShowList` how long it may block. So `MouseAction` returns a wait through a small per-list state, and `WaitForInput` receives it instead of waiting forever. The wait is reset to forever before each `ReadKey` and at the start of each mouse poll, so a key press or a poll off the arrow never leaves a stale timeout. When the button is on an arrow but `Acts` declines, the wait is set to `UntilNext`, and the loop wakes exactly when the next move is due. The same state records that the left button has already had its 0.1 pause and now counts as right. That keeps the pause from running on every poll of a single press, which would otherwise throw the timing off. I make `right = right || left` so the arrow test applies to both buttons. `kRepeatGap` goes away.

For edge cases, dragging off the arrow while the button is held makes `onArrow` false, which should stop the repeat. At the end of the list `Move` fails and the poll simply waits. Presses on the list rows themselves keep their existing paths ahead of this code.

A test should press on the down arrow at (65, 23), release after a chosen hold, then press Enter and check `RightPath`. Right-button holds of 0.12 and 0.35 seconds should move one entry, and 0.425 seconds should move two. Left-button holds of 0.2 and 0.45 seconds should move one, since the left button's pause shifts its first move later.